When a cell string contains a control character such as U+0001, the XLSX writer silently drops it, so "bad\x01char" comes back as "badchar" and the data is lost. The character should survive in the file as the standard OOXML escape, so no content vanishes without notice.

Today a control character in a cell's text, which XML 1.0 cannot carry, is simply stripped before writing. The round-trip test reads the workbook back with openpyxl and currently expects 'badchar', which encodes that loss as correct. Rather than stripping, I want the writer to emit the spreadsheet-format escape _xHHHH_, with four hex digits. Excel decodes that form back into the original character, so nothing is lost. I prefer this to replacing the character with a placeholder such as '?', because a placeholder loses data just as stripping does.

openpyxl does not decode the escape when it reads, so the test should expect the literal 'bad_x0001_char'. I'll add a comment there so the odd value doesn't look like a mistake. Other cells in the row, including the padded string and the newline in 'line1\nline2', should come back unchanged, since tab, newline and carriage return are legal in XML. I should also check how text that already contains a literal "_x0041_"-style sequence is handled. It probably needs its underscore escaped, otherwise Excel would decode it into a character the user never wrote.